Writing a rebuilt archive has gaps. If the user interrupts the run, a ".partial" file beside the target can be left behind. Two runs writing the same target share that temporary name. Bytes the OS reports lost when the file closes go unnoticed. A target that cannot be replaced is found only at the very end, after all the work. The rebuild should leave either the finished file or the earlier one intact, with no debris.

Today TPendingFile uses the fixed name target_ + ".partial" as its temporary and creates it in the constructor. Commit just resets the stream and then calls ReplaceFile. Because the name is fixed, two runs on one target collide. An interrupt skips the destructor's cleanup, so the temporary stays. Resetting the stream discards any error the OS gives at close. A folder standing at the target surfaces only when ReplaceFile fails after all entries are written. I will first call platform::CheckReplaceable on the target, so that error is raised up front under the target's name. Then, with interrupts held, I create a uniquely named file via TFileStream::CreateBeside and register it with a RemovedOnInterrupt, so no interrupt can land between creation and registration. Commit calls Close, which turns lost bytes into "Stream write error", and drops the registration only after the replace succeeds.

Tests should check that after a failure, a failed close, or a refused target, the folder holds exactly the source files plus any earlier rebuild, with no temporary. They should also check that a failed close keeps the old rebuild's bytes. The tests that look for ".partial" need to change to compare the folder listing instead.